When the database engine fails without describing the failure, AdsError carries an empty message. It also prints the engine's empty last error to standard error, and it offers no error code. I want every AdsError to read as a failure, with the engine's code and text, or with the result code and a stock description, the same way CheckEngineResult already does it.

Today AdsError's constructor ignores its result. It calls ReadEngineLastError, and if that fails it shows the engine text through AdsShowError and returns with an empty message. Otherwise it takes the engine text as is, even when that text is empty. It keeps no code at all. CheckEngineResult already handles the gap. When the engine can't tell the error, it falls back to "Error <result>: the database engine gave no description.", and it replaces a code of 0 with the result so the error never reads as success.

Rather than copy that fallback, I'll move it into one helper, EngineFailure, that both callers use. I'll also fall back when the read succeeds but the text is empty, which is the case in a thread where nothing has failed yet. AdsError gets a code_ member and an ErrorCode() accessor.

Tests should check two things. First, an AdsError in a fresh thread writes nothing to standard error, carries the fallback message, and gives ErrorCode() equal to the result. Second, CheckEngineResult raises an error with the same message and code.